Each merge hands the grid's fixed-size tables back and takes them fresh, and clears them in full every time, even when only a few live colours were ever marked. That costs time on repeated reductions. The grid should keep those tables between merges and clear only what was actually touched.

In MergeNodes, grid.Release() is called right after the run and comingUp buffers are released. That happens before the survivors are known. The grid is now moving to tables kept from one merge to the next, and the live colours, row bytes and occupied cells among those must be zero when given back. Wiping the live words, row bytes and occupied cells in full on every merge is the cost I want to avoid. Release can take the list of nodes not merged away and clear only where their colours lie. So the call has to wait until the survivor scan has filled e.survivors.

I move the call to just after that scan, passing e.survivors and survivors. It comes before the sort, since only the set of survivors matters, not their order. The scan stops at 256. If more nodes are live than that, the list is incomplete. Release then has to fall back to a full clear, which its "if those are all" wording suggests. Early-return paths that skip this call probably rely on the new destructor calling Release() with no arguments, and that should be checked. A test should run two reductions in a row and check that the second result matches the first, so no stale live or occupied bits carry over.